The source formatting is inconsistent across the project. Some one-statement function bodies take four lines and others take one, and constructor initializer lists are laid out in several ways. The code should follow one uniform layout, so that reading it and reviewing later diffs is not cluttered by style noise.

In this file two trivial functions are spread over braces on separate lines. One is `multilinha()`, which reports whether `m_caixa` is a QTextEdit or QPlainTextEdit. The other is the free function `removerFiltroTecla`, which deletes the filter found by `filtroDe`. The other sources are being reshaped to the same convention: short single-statement bodies collapse onto one line, initializer lists break before each comma, and long conditions join up to the wider column limit. So these two become one-liners while the multi-statement functions such as `somenteLeitura()` keep their block form.

This is purely cosmetic. Behaviour must not change. The qobject_cast checks and the delete stay exactly as they are, and no signatures move in any header. The main risk is accidentally altering a token while joining lines. The useful check is that the build still succeeds and the existing tests behave identically. Running the formatter again should leave the file untouched, which confirms the layout is stable.